Each stage of the dumper reports its result in its own enum, and the stages translate between them. Recognition has one, the setup report another, dump_hotlap a third, and the program's exit status a fourth. I want a single result kind shared across the chain, so the exit status comes from one place and stages stop converting results.

Today recognise returns Recognition, print_setup_report returns ReportOutcome, and dump_hotlap maps both into DumpOutcome. The program's own dump function then maps DumpOutcome into an ExitStatus of success or front_rear_undecidable. Every early return there (cannot open, too long, out of memory, cannot read) becomes plain success, so the reason is lost. I'll put one Outcome in a shared header and have every stage return it. dump_hotlap can then forward the recognise result whenever it isn't done, and simply return print_setup_report's result. The loading failures become not_loaded. finish becomes exit_status: it returns 2 when the output fails to close, 1 for front_rear_undecidable, and 0 otherwise.

Recognition probably goes away, but recognise's header and body still need a look. The tests, the Dump helper and the fuzzer only need the new type name. The tests should keep pinning that rejected files give not_a_hotlap and undecidable axles give front_rear_undecidable.